Reading large result sets through the client dataset costs too much. Each held row is kept as a list of converted values, and sorting or reading a cell converts it again. A walk over a big query also waits for each packet before asking the server for the next one, so it sits idle between round trips. I want held rows kept close to how they arrived, values readable in place, and walks able to ask for further packets ahead of time. I also want a way to see how many bytes the held rows take. Behaviour seen by callers must not change: values, text and number readings, sort order, and errors.

Today TClientDataSet keeps m_rows as a vector of QVariantList in order of arrival, and m_order maps the shown order onto that. Field reads go through currentValue, which returns a QVariant. Sorting builds keys from QVariants with kindRank and compareValues, checking the metatype of every value. Fetching is strictly one packet per FetchMore call, and the walk code raises PacketRecords for the duration of a walk to cut down on round trips. So every row pays for a variant per cell, and the link to the server sits idle while rows are read.

My plan is to keep the received proto::RowBlock packets themselves in m_blocks. m_rows becomes a pointer per row to where its coded values start. Values are read as proto::Cell through currentCell and a new public CellAt, plus TextOf and FloatOf overloads on TField that take a Cell. Sort keys then come straight from the wire type, with date-times already in milliseconds and blobs pointing into the held bytes, so no kind sniffing is needed. Converting to QVariant up front would be simpler, but it is exactly the cost I am removing. ValueAt stays for the grid model. Because cells point into held blocks, CellAt is only valid until a close or reopen, and I will document that. dropRows has to clear the blocks, the row pointers and m_bytes together.

For asking ahead, PrefetchMore sends a request and queues its ticket in m_prefetches. nextPacket then lets FetchMore take queued packets in order before asking anew, whatever PacketRecords says by then. The walk keeps a PacketPlan that stays WalkPacketsAhead ahead. A failure while asking ahead must not throw from PrefetchMore, so I store it in m_prefetchFailure and raise it at the next fetch. Once a packet brings the last row, any still on their way are dropped (dropPrefetches), and a close or a lost connection must drop them too.

Tests should pin down several cases. A mixed-affinity column must read each value as its own kind. Long texts must survive across many packets. A prefetch must be collected by a later FetchMore. A prefetch error must surface where rows are read. A hung-up connection must leave no stale prefetches.